The CP210x USB backend only recognises a fixed set of Silicon Labs product ids. Many boards ship CP210x chips under other vendor/product ids, and today they are ignored. The backend should accept every id the Linux cp210x driver knows. Users should also be able to add their own ids through the TIVAKO_USB_IDS environment variable, given as comma-separated "vvvv:pppp" hex pairs.

Today the backend matches on the single vendor 0x10C4 plus a small product list. The helper partOfProductId maps a few multi-port ids to a part, and partName turns that part into a display name. Devices rebranded under other vendors never match. I am replacing the static check with a lookup in a shared id table, probably kept sorted so idLess can binary-search it. isSupported keeps its static signature. I am adding an instance method, accepts, which also checks m_extraIds. Those ids are parsed once from TIVAKO_USB_IDS, so enumeration should call accepts and not isSupported.

The parser is a static function that returns false on any malformed input. I need to settle how it treats empty segments, values that don't fit in 16 bits, stray whitespace and a trailing comma, and tests should cover each of these. Rebranded ids no longer identify which part the device is. So the name fallback only trusts the factory EA70/EA71 ids, and the part number has to come from the chip itself.